Only the command-line measure path can turn a finished production measurement into a stored record with analysis, channels and a verdict. The station daemon also needs to save its sweeps to the results store, and the record it writes must match the command-line one field for field: same analysis, same refusal rules, same verdict. Copying the logic into the daemon would let the two drift apart. I want one shared way to build a record, so both programs analyse, judge and store a sweep identically and differ only in where the settings come from.

Today FinishProduction does everything inline. It copies the wavelengths and levels into double vectors and runs prod::AnalyseProduction with a request from RequestFor. That request sets the spectrum kind from the command's direction, the demux port and grid spacing from the store options, and the bandwidth levels from prod::LevelsNeeded of the limits, with duplicates dropped. Any refusal other than None or NoChannel prints "production analysis: " plus the refusal text and returns ExitCode::Measurement. After that it fills a store::MeasurementRecord by hand: station, module identity, a laser string only when the laser is valid, DUT, operator, UTC start and end, mode, settings and background JSON, the raw spectrum, channels, limits, a verdict from prod::Judge only when limits exist, and the library and program versions.

None of this is specific to the command line except where a few values come from. The daemon's Instrument gets a station::MeasurementResult and has its own station name, DUT and operator from its results settings, a settings JSON built from the request, and its own program version. If I copy the block into Instrument::store, the bandwidth-level handling and the refusal rules will drift the first time someone touches one copy. So I split the work. A context struct carries what only the caller knows: station, DUT, operator, mode, settings JSON, background JSON, program version, spectrum kind, demux port, grid and limits. A builder in a new production_record header takes that context and the result and returns either a record or an error string. RequestFor goes into the builder, and the record_values include gives way to the new header.

Some fields move into the builder because they come from the result: module, laser, timestamps, spectrum, library version, analysis and verdict. Averages and detector channel came from the command before. The context has no slot for them, so the builder probably reads them from result.request. I need to check that those match what the command asked for, or the stored records will change. The builder's error text should also keep the "production analysis: " prefix, so the command line still prints the same message. FinishProduction then just prints built.error and returns ExitCode::Measurement, and the rest of the function keeps working on a reference to the built record.

Edge cases stay as they are. NoChannel still produces a record with no channels. Missing limits mean no verdict and no extra bandwidth levels. A laser that is not valid leaves the laser field empty. In the daemon I only store results that succeeded, are not power-meter readings, and are not being taken as a background.

Other parts have to follow. Store errors can span several lines, so the SCPI error-queue reply has to collapse control characters into a single space to keep the answer on one line. The string quoting the SCPI handlers use moves into the shared scpi helpers so the daemon can use it in more places. The daemon also opens the store lazily when storing is switched on.

A test should feed a fixed result and context to the builder and check every record field, including deduplicated levels. It should also check the refusal path: the exit code and message, NoChannel still being accepted, a verdict only when limits are present, and the laser string only when the laser is valid.